Documents used from the command-line calculator can make the program download from hosts other than the configured ones. In the window the user is asked first, but the calculator has no one to ask. It should refuse such a host and print a note on standard error that says how to allow it with --allow-host.

The engine now asks its host through allowHost before contacting any host that is neither the library's nor in the allowed list. The base HostInterface refuses by default, and the window's host forwards the question to the user. The calc mode sets no host of its own, so a refusal there happens silently. Someone running vexal-calc would then see a used file missing and not know why. I give the calc mode a small CalcHost that holds the err stream. Its allowHost writes a line naming the address and the host, plus the --allow-host hint, flushes, and returns false. I install it with setHost at the start of runCalcMode.

Since setHost takes a raw pointer to a local object, I clear it again with a scope guard whose destructor calls setHost(nullptr). That keeps the host from dangling on every return path, including the early error return after option parsing. The engine already remembers refused hosts for the run, so the note should probably appear once per host rather than on every recalculation. A test should run calc mode on a document that refers to a foreign host. It should check that nothing is downloaded, that standard error carries the hint, and that --allow-host lets the download go through.